There are two places that decide whether a stored path stays inside the data tree. The document catalogue has its own copy of the rules, and the collection check uses another. They could drift apart and judge the same path differently. The catalogue should follow the same rule as the collection check, and it should still refuse an empty path. The user-facing message for a category name that climbs out of the data tree should be in Turkish, like the rest of the output.

Right now staysInsideDataRoot does its own checking. It rejects an empty path or one that holds a NUL. It rejects a path that starts with a slash or backslash, or has a colon as its second character. It splits the path on both kinds of slash and rejects it if any trimmed part equals "..". checkCollections already calls staysInsideRoot for category file paths. So we have two copies of the rule, and one of them could gain a case the other lacks. I'll make staysInsideDataRoot hand off to staysInsideRoot. I'll keep the explicit empty check, because I'm not sure staysInsideRoot treats an empty string as a rejection. I still need to confirm that staysInsideRoot covers NUL bytes, drive letters, leading backslashes and ".." with surrounding spaces. If it doesn't, the catalogue gets looser.

Separately, the fault text in checkCollections becomes Turkish. The CheckCommand test expects the exact line, so it must change to the new wording with the "..\..\..\..\outside" name appended. The test should keep checking that outside.dll is never read.